Pointing the app at a FIFO, socket or device path (even through a link) can hang it, because reading a content file's header or its whole contents opens it in a way that blocks. Only regular files should ever be read; anything else should read as nothing. Header reading should also stay bounded to the start of a file.

Today SafeFile::ReadAll promises the whole file or false for things like missing paths and folders, but it says nothing about FIFOs, sockets or devices. ContentFile's ReadHeader and ReadForDialog open a std::ifstream on the path directly. Opening a FIFO that way waits for a writer, so a stray special file can stall the caller. I want the header file for SafeFile to state the rule plainly: only regular files are read, opened without blocking, and anything else fails with the output left alone. I also want a bounded sibling, ReadStart, that returns at most `limit` bytes. The header readers can then pull a fixed prefix through it and parse from an istringstream instead of each guarding an ifstream. The limit needs <cstddef> for size_t.

Tests should pass every special file from MakeSpecialFiles to ReadAll and ReadStart and check that both return false and leave the bytes untouched. They should also show ReadStart cutting a regular file at the limit and returning the whole file when the limit is larger. On the ContentFile side, a first line longer than kHeaderReadLimit should come back cut off at that length. LoadContentFile should report NothingRead for special files.